If the main window is closed while a panel's command link is running, for example while that command's dialog is open, the panels are torn down under the running click handler. Closing should wait until the click is finished. Separately, when a panel's control fails to be created, that panel should not be left broken for good; a later refresh should be able to create it.

In PanelView::OnClick, a COMMAND link logs the command and calls context_.runCommand on the root window. That command can open its own window, and messages keep being processed while it is open. So a refresh, or a WM_CLOSE that clears panels_ and destroys the window, can arrive while this PanelView is still on the stack. MainWindow already counts clicks through Clicking(bool) and holds refreshes back while the count is above zero. I will bracket runCommand with context_.clicking(true) and context_.clicking(false) so a command run is covered by that count. In MainWindow, WM_CLOSE during a click will set closeWaits_ and return. When the last Clicking(false) runs, it will post WM_CLOSE instead of calling afterAction or a refresh. Posting, rather than closing inline, lets the click handler's stack unwind first.

In LayOut, a failed Create currently leaves item.control holding an uncreated CStaticII and returns 0. A later pass probably sees a control that exists and skips creating it. Resetting the pointer lets the next refresh try again. Tests should cover three cases: a close sent during a command's dialog closes the window only after the dialog ends, a refresh during a command is deferred, and a failed Create is retried.